The trend chart prints dates in a hard-coded day.month.year form (for example 28.12.2028), both on the time-axis labels when the axis shows dates and in the readout that appears with the ruler. Users in other locales, such as US English, expect their own date order and separators, so the fixed format is confusing and can be misread. Dates should follow the program's locale in its short form while keeping the full four-digit year. Label spacing on the axis should still prevent overlapping labels once the date text changes width.

Right now Trend::DrawTo writes the date line of each time-axis label with dt.date().toString("dd.MM.yyyy"). It sizes the label step from the width of the literal "00.00.0000" plus fm.height(). drawRuler formats the whole timestamp as "dd.MM.yyyy hh:mm:ss". All three ignore the locale. The file already has localNumber, which builds a default QLocale for numbers, so dates are the odd one out.

I'll add a small helper that takes QLocale's ShortFormat date pattern and formats through the same default locale. The catch is that short formats often use a two-digit year, so if the pattern lacks "yyyy" I replace "yy" with "yyyy". I want the short form rather than LongFormat because long forms include month or weekday names that are too wide for axis labels. A pattern that already has "yyyy" is left alone, which avoids ever producing "yyyyyy". Times stay on their fixed "hh:mm" and "hh:mm:ss" strings, since only the date order is the problem here. The ruler text becomes the localized date, a space, then the time, computed from dateTimeOf(ms).

Label spacing must track the real width. I'll measure a sample date, 28 December 2028, through the same helper. Its day and month are two digits and most digits are wide, so in most locales it gives a wide enough reserve. A locale whose short form spells out a month name would also be measured correctly, because the sample goes through the same path. A test should format a fixed date under a few locales: one with a dd.MM.yy pattern, one with a M/d/yy pattern, and one that already uses yyyy. Each result should carry a four-digit year in the locale's order. The test should also check that axis labels don't overlap under a locale with a wider date.